Several test files build the same sample "My Book" project by hand, each filling in the defaults, page path, page list, start index and caption separately. The copies have already drifted apart. I want one shared way to describe such a book so the tests stay consistent.

Here the local `book` helper calls `ProjectSettings::defaults` with "/out", "hello" and "bye". It then sets the page path, three htm files, `firstList`, `startText`, `startPage` (taken through `htmlFiles.value(start)`) and the caption. The link-check test does nearly the same with its own output folder and a fixed start of 0. The preview-setup test skips `firstList` and `startPage` altogether. I'm moving all of this into a small inline header under the test support folder, taking root, the page list, the start index and an output that defaults to "/out". Each test keeps its own extras, such as `brows` here or the file lists for link checking. A fixture class would be heavier than these tests need.

Using `pages.value(start)` keeps -1 (no start page chosen) giving an empty `startPage`, which matches the old code in this file. For this file the settings come out the same as before. The preview-setup test now also gets `firstList` and `startPage` filled in, so I still need to check that its expectations hold. The existing tests should pass unchanged, with the start page and caption as they were.